Rendering the tornado scene is much slower than it should be. The time seems to go on work far from anything that is actually drawn: every flying plank, straw and clod costs far more than its few pixels, and the funnel and dust-cloud shapes run their ragged-edge noise at pixels nowhere near their outlines. I want the scene to render noticeably faster while looking the same: same debris, same frayed funnel edge, same billowing dust. Nothing else in the picture should change, so other scenes that share the drawing code stay as they are.

Today `paintDebris` strews pieces along three spiral arms. Planks and straw go through `picture.thickLine`, clods through `picture.disc`, and grit is one `picture.set`. Hundreds of these are drawn, and each is only a pixel or two across. I still need to look at how `Canvas` builds `thickLine` and `disc`. The slowdown suggests they probably test far more pixels than the shape covers, perhaps through the general `paint` machinery over a large region. Whatever the cause, debris that tiny should only touch the pixels around itself.

I won't change `thickLine` or `disc` in `Canvas` itself, because other files probably rely on them as they are. Instead I'll add two small local helpers here. `speck` walks the bounding box of a circle, with one pixel of slack on each side, and sets every pixel whose centre lies within the radius. `streak` strings specks along a segment, at about two steps per pixel of length plus one, so the specks overlap and leave no gaps, each with half the requested width as its radius. Planks and straw use `streak` with the same endpoints, widths and colours as before. Clods use `speck` with the same radius and colour. Grit is already a single `set` and stays as it is. The `random.below` calls keep their order, so the random sequence and the placement of every piece are unchanged. The outline of each piece may differ slightly from what `Canvas` produces, which is acceptable for debris this small.

The second cost is in the shape predicates passed to `picture.paint`. In `paintFunnel` the predicate calls `fractalNoise` with six octaves at every pixel it is asked about, then compares `across` against `0.95 + fray`. In `paintDustCloud` each billow does the same with five octaves before checking its elliptical distance. The noise is needed only near the outline. So I'll reject cheaply before calling it: the funnel returns false when y is at or below `TwisterFoot` or when |across| exceeds 1.2, and a billow returns false when its distance exceeds 1.25 times the radius.

These bounds have to be conservative, not exact, or the frayed edges will be clipped. Assuming `fractalNoise` returns values in [0, 1], which I should confirm, the funnel fray spans ±0.175, so the threshold never goes past 1.125, well inside 1.2. The billow edge spans ±0.25, so the threshold reaches at most 1.25 times the radius, and the test is strict less-than. A pixel at exactly 1.25 radii was already rejected, so using greater-than for the early return changes nothing. The `TwisterFoot` test matches the old `y < TwisterFoot` condition. I'll compute the billow distance once and reuse it in the final comparison.

Edge cases: `speck` may produce coordinates off the canvas near the borders. I need to check that `picture.set` ignores out-of-range pixels, as the grit code seems to assume already. A degenerate `streak` of zero length gives one step and draws a speck at each end, both in the same place, which is fine. A very small radius may set no pixels at all. Clods start at 0.6, so a pixel centre within about 0.6 of the point still gets painted.

For testing, the funnel and dust layers should come out pixel-identical before and after, since only their speed changes, so a golden-image comparison of those layers pins that down. The debris layer is expected to differ at the edges of individual pieces. There I'd check that each piece's pixels stay within a small distance of its segment or centre, that colours come from the expected ramps, and that the overall render time drops.